The tests hard-code the product name "VELM Quillon" and the version "1.3.7" in value names, folder paths, window titles and installer file names. When the application is renamed or the version is bumped, these tests break even though the behaviour is still correct. The tests should follow the application's own name and version wherever those appear.

The browser-emulation test builds its expected registry value name from the literal "VELM Quillon.exe". It also passes "VELM Quillon" directly to ui::writeBrowserEmulationValue in two tests. Other tests repeat the same literal in download folders, sibling folders, the config path and the window title. The self-update tests spell it in installer names, in the underscore form "VELM_Quillon_Setup_1.3.8.exe". I would rather read the name and version from platform/ApplicationInfo.h, using platform::applicationName and platform::applicationVersion, than keep a second test-only copy. A copy would drift away from the real values just as the literals do now.

In this file I build valueName by appending ".exe" to applicationName, wrapped in juce::String because the name probably isn't a juce::String already. Both write calls take the same constant, so what gets written and what gets read always agree. The underscore installer names elsewhere come from replacing spaces in the name with underscores. The deliberately newer "1.3.8" stays literal, since it has to be ahead of the running version. The tests should still check that a DWORD of 11001 is written and that an unwritable store leaves no value behind.